On the events page, the selector's two lists ("Available" and "Chosen") have no caption, so the user can't tell them apart. Their columns take their widths straight from the twips the selector shares between both lists. The result is wider than the list's inside, so a horizontal scroll bar shows and the group column gets cut off. Frame titles also sit loose above the frame under some styles such as Fusion, not in the frame's top line the way the forms drew them.

Wanted:
- Each list is captioned.
- The columns fit the list with no horizontal scroll.
- The group column is as wide as its texts.
- A column the user resizes keeps its width through later resizes, in that list only.
- Frame titles sit in the frame's top line.

Right now SyncList resizes each visible header section to TwipsToPixels of the column's twips width. Nothing else is taken into account. For a selector's lists those twips add up to the list's whole width. The viewport is narrower than that because of the frame, and narrower again when a vertical scroll bar shows. So the sum always overflows and a horizontal scroll bar appears. The Frame case makes a plain QGroupBox, and Fusion draws the title above the box rather than in its top line. The lists also carry no caption, though the terminal editor captions its lists.

For fitting I'll first convert the twips to pixel widths and then scale them to the room actually available. The room is maximumViewportSize().width(), less the PM_ScrollBarExtent when the rows will need a vertical bar. I estimate that from ViewRowCount times sizeHintForRow(0) against the viewport height minus the header's height. The last visible column is the group. It gets the larger of its proportional share and its text width, with the text width being the larger of sizeHintForColumn and sectionSizeHint, capped at half the room. The other columns then split what remains in proportion. If the group is the only visible column, it simply takes the whole room.

Edge cases:
- If nothing is visible, or the total or the room is zero or negative, I leave the widths alone.
- An empty list uses a row height of 1, so no scroll bar is assumed.

Converting twips directly can't work, because the selector resets the shared twips whenever it is resized.

The user's own sizing has to survive that. The sectionResized handler already ignores changes while syncing. When a resize comes from the user, I'll set a userSized flag on that list's Native. After that, SyncList reuses the header's current section sizes for that list instead of fitting. Because the flag lives on the Native, a column sized in one list does not freeze the other list.

The caption is a QLabel made alongside the view whenever the list's parent is an XSelector. It reads "Available" or "Chosen" depending on which of the selector's lists it belongs to. In SyncOne the caption takes the top line of the list's rect: its size hint's height, but no more than half the rect. It follows the control's visibility and effective enabled state, and the view's top moves down by that much. I'm adding the caption pointer and the userSized flag to Native, so the aggregate initializer in Build needs the two extra fields.

For frames, I'd rather not restyle the whole application. Only when the app style isn't a QWindowsStyle, I'll create a single shared "Windows" style through QStyleFactory, parent it to qApp, hold it in a static QPointer, and set it on each group box. Per-widget styles don't propagate to children, so the controls inside keep the application's look. If the factory can't create the style, the box just keeps the default.

The panel geometry test has to accept that a selector's list now starts below the caption. Its bottom-right still matches the twips rect, and its top is at least a font line lower.

The new studio test should open the events page at design size and check:
- each list has its caption above it;
- there is no horizontal scroll bar;
- the group column is at least as wide as its texts;
- a column the user resizes keeps its width through a window resize, and only in that list;
- frame titles sit in the frame's top line, checked through QStyleOptionGroupBox geometry.